The client's run entry point always builds the shell on whatever backend the builder picks itself, so the program's entry cannot decide which platform backend the shell uses. The entry should be able to create the backend and have the shell assembled and run on it.

Right now run() takes no arguments. It reserves the standard streams, gets a fresh AppBuilder from shell::new_app_builder(), registers the opener, notification, dialog and other plugins, and then runs the event loop. It never returns. Nothing in it picks a backend, so whatever the builder does by default decides the platform. The program's entry is the place that knows which platform to construct, but it has no way to hand that choice in. I'll make run take a std::unique_ptr<shell::Backend> and move it into the builder with set_backend right after the builder is created, before any plugin is added. I'm doing this instead of building the backend inside run so that run stays free of platform choices.

The header declaration has to change to match, including its comment and the memory include. This file needs shell/backend.hpp and <utility>, and I'll re-sort the includes while I'm there. Every caller of run, probably just the entry point, must now build and pass a backend. I still need to check what set_backend does when it gets a null pointer. A test should confirm that the backend passed in is the one the built app actually uses.